When the screen-resolution prefs are read while another reader is already reading softly, they switch soft scanning off and clear its failure flag when they finish. A later damaged read by the outer reader then becomes the fatal "File-scanning error!" and is not left for that reader to handle. Nested readings should leave the outer reading's state as they found it.

Right now MACIBM_read_resprefs sets scan_soft to 1 and scan_failed to 0 on entry. On the way out it sets both back to 0, whatever they were before. Any caller that was inside its own soft reading loses it, and a cut in that caller's file afterwards is fatal. The other readers, read_foil_thickness, read_airwright_prefs, read_briefing_prefs and grab_prefs, use the same pattern. read_custom_object saves and restores the two flags by hand. The fix that fits all of them is a scoped soft_scan guard that saves both flags and restores them when it leaves scope. Writing save-and-restore code in each reader would repeat what read_custom_object does.

Here I put the guard around the value scans only, inside the whole branch. The three floats are read and scan_failed is checked before the guard restores the outer state, so the whole flag is still computed correctly. I am assuming inf_open reports header faults through inf_fault without needing soft mode, and that needs a check. The test should wrap the call in an outer soft_scan and use a resprefs file cut at line 3. It should expect the 800 by 600 fallback alert. A second cut file read afterwards must leave scan_soft and scan_failed set with fault_cut, not a fatal error.